When slips are read from a spreadsheet in batch mode, the CPF/CNPJ and state registration (inscrição estadual) columns are taken as typed. Nobody hears when their check digits are wrong. A valid bare CPF or CNPJ also prints without the dots, slash and dash that the interactive window adds when the field is left. The batch should warn about wrong check digits on the row and column concerned without refusing the row. It should print valid numbers punctuated as the window does, so batch slips match hand-made ones.

Today ReadRow never touches its warnings list; it even carries a Q_UNUSED(warnings). For a text field it checks line breaks and maxLength, reporting to errors and skipping the field, then stores shown as typed. There is therefore no place where a tax id is checked.

I want a small helper in the anonymous namespace, called after the length check passes, that looks at field.column. For cpf_cnpj it asks TaxIdCheck::CheckCpfCnpj. For inscricao_estadual it asks TaxIdCheck::CheckStateRegistration. Any other column returns untouched. A wrong verdict goes to warnings as a TBatchIssue with the row, column and the verdict's reason, not to errors. The window only tells the user about bad digits, and a row with a typo'd CPF should still print. When the CPF/CNPJ is not wrong, I replace shown with PunctuateCpfCnpj's result, as the window does on leaving the field. I only do this when field.maxLength is 0 or the punctuated form still fits, because the earlier check measured the bare text. I leave the state registration unpunctuated and let wrong numbers print as typed. Free text like "isento" must come back neither wrong nor reformatted. I am probably relying on TaxIdCheck to judge only things that look like numbers.

The tests should cover a valid bare CPF being punctuated on a DARF. They should cover a wrong CNPJ and a wrong CPF each giving one warning that names the column and kind. A wrong state registration on a GARE should warn, and "isento" should pass silently. In every case ReadRow must still return true.